The kit encoder tests have grown past what they need to guard. Some cases repeat coverage that other tests already give, or pin behaviour nobody relies on. That makes the suite slower to read and more brittle when the encoder changes. Trim the kit encoding tests to the cases that each check something distinct: field layout, refusal of out-of-range values, and name handling. Leave no case that only restates another.

Two of the KitEncode tests now look like dead weight. AcceptsTheLargestValuesSevenBitDataCanHold sets KitNumber to 128, BankNumber to 255, fills PadMNN with 255 and PadTCH with 128. It then checks that every byte stays under 128 and that the values decode back. The nibble-pair layout is already pinned by WritesNibblePairsLowFirstAndChannelsMinusOne, and the limits are pinned from the other side by RefusesValuesTheDumpCannotHoldNamingThemAndWritesNothing. So this upper-bound round trip probably adds little, though I should check that the refusal cases sit just past these maxima. LeavesBytesBeyondTheStandardLengthAlone builds a 1000-byte dump and asserts that nothing past KitDumpLength is touched. That pins behaviour for dumps longer than the standard size, and as far as I can tell no caller depends on it. Keeping it would also lock the encoder into accepting oversized buffers.

This fits a wider pass over the test suite. Overlapping PageFit tests are folding into one table-driven case, and redundant pad-editing, file-command and example-kit tests are going away. Helpers like makeKitDump are replacing hand-built dumps. In this file I only delete the two tests and change nothing else. The remaining tests should still cover encoding layout, refusal with the offending field named and nothing written, and the padding of empty name positions with spaces.